Turning fractions and times into strings relies on a triple-joining helper that exists twice. The formatting file and the conversion code each keep a private copy, one taking a char separator and one a C string. There should be a single shared way to produce the "a<sep>b<sep>c" text, or "b<sep>c" when the first part is zero. That way the two copies cannot drift apart.

FormatTriple currently sits in the formatting file's anonymous namespace, taking a char separator. It emits a and the separator only when a is nonzero, then always emits b, the separator and c. The conversion code defines its own FormatTriple with a const char* separator but an identical body. FromFraction calls it with "\\" and FromTime calls it with ":". The two are duplicates only because the formatting version is internal. Keeping the char version and exposing it is simpler than keeping the string one, because every separator used here is a single character.

I'll move the function out of the anonymous namespace, below the closing brace, and declare it in the header next to FormatValue with a short comment. In the conversion file I'll delete the local copy and change the calls to use '\\' and ':'.

A test should check both shapes of output. A nonzero whole part or hour gives three fields. A zero one gives "b<sep>c". Negative values, if they can occur, should also be looked at. Fraction and time string conversions should come out exactly as before.